If the compositing manager starts or stops while the notch panel is being constructed, the panel can miss the change. It then keeps a stale idea of whether compositing is running and applies the wrong window shape. The panel should always track the compositor's actual state from startup onward.

Right now the NotchPanel constructor first stores m_x11.hasCompositor() in m_compositor. Only after that does it call watchCompositor(x11Window()) and install the X11EventWatch that reacts to compositorChange events and calls applyBoundingShape. There is a window between the query and the start of watching. If the compositor appears or goes away inside that window, no event arrives for it, and m_compositor stays wrong until the next transition, which may never come.

The fix is to register the watch first and query hasCompositor() afterwards. A change after the query is then delivered as an event. A change between registering and querying is either reflected in the query result or delivered as an event that agrees with it. Worst case, a redundant event repeats a state we already hold, which should be harmless if the handler just re-applies the shape. That is probably fine, but it is worth checking that compositorChange copes with it. If watchCompositor fails, the query still runs, so behaviour then matches today.

A comment should say why the order matters, so nobody moves the query back. A test would toggle the compositor right around construction and check the final m_compositor value and the bounding shape.